The folder schedule writer hard-codes two allowable-moment tables (P and OP) and lists the three crossbeam tables by hand. Other windows and the report tool do the same, each in its own way. Adding a series or a crossbeam table means editing every place. The schedule should follow the series catalogue and the same crossbeam list as the rest of the program.

Today `writeFolderSchedule` fills `ScheduleTables` with fixed fields. It reads `allowableP` and its error from `names::Data7` and `allowableOp` and its error from `names::Data8`. It builds `crossbeam` from `Data1`, `Data5` and `Data3` in that order. `scheduleRow` then picks P or OP by checking `series(c) == Series::OP`. The grade window and the report tool repeat the same crossbeam triple with their own lookups. In the schedule, a series exists only through those two pairs of fields and the `series(c) == Series::OP` check.

I'll make the allowable tables a map keyed by workbook name. I fill it by walking `catalogue::kSeries` and reading each series' `allowable.dataSource` through the existing `table` and `error` lambdas. The row then looks its table up with `allowableWorkbookName(c)`. For the crossbeam tables I pass `table` to a shared `crossbeamTablesOf`, so the order lives in one place. The grade window and report tool call the same helper. The report tool also checks its read errors over `kCrossbeamSources`. A test should confirm that an OP calculation still gets the OP table. It should also show that a workbook missing from the map yields an empty table rather than a crash.